The classifier gathers every list a cell looks up and prefetches them before counting votes, but it only gets a pointer to a list that ends in 0. It can therefore fetch only the first cache line of each list and cannot know a list's length without walking it. The range-limited lists for the Latin modes and the library's own lists should come in one common packed form. That form should give each list's extent directly, so the classifier can prefetch whole lists. Which lists are absent, empty or filtered must not change.

Today `CutTable` keeps a `Start` vector with one position per feature index. `kNoList` marks an index that has no list, and `kEmptyList` (0) points at one shared empty list at the front of `Values`. Every list that has no entry inside the ranges points at that shared entry. `ModeLists` is a small class holding the table and an optional `CutTable*`. Its `At` either returns `library::LibraryList` or turns `Start` into a pointer. Either way the caller only gets a pointer to a list ending in 0, or nullptr. The length is unknown until the caller walks the list, so `AddList` in the classifier can issue only one `__builtin_prefetch` per list.

The library is moving to an offsets layout. In it, list i occupies `Values[Offsets[i] … Offsets[i + 1])` together with its terminator, and an index with no list occupies nothing. It exposes the layout as `library::LibraryLists(table)`. I want the cut tables in exactly the same form, so that `ModeLists` can become a plain function returning `library::PackedLists` for every mode. For the non-Latin modes it simply passes the library's lists through. The classifier then reads the extent of any list from two neighbouring offsets, prefetches each cache line, and stores the count without the terminator. I could keep the class and add a length method, but that keeps two representations and a branch per lookup. One shape shared by the library and the cut is simpler.

The shared empty list cannot survive this layout, because an offsets array has each list start where the previous one ends. So in `CutFrom` every index that has a library list gets its own output, meaning its in-range entries followed by a 0. That holds even when nothing is in range, which keeps "a list, none of it in range" different from "no list". An index without a library list (`first == end`) records its offset and adds nothing. I copy entries from `first` up to but not including `end - 1`. This relies on the library always ending a present list with its terminator at `end - 1`, which the library's comment states. `Offsets` needs `kFeatureIndexCount + 1` entries, and the last one must be set after the loop. With `ModeLists` no longer a class that needs to name `CutTable`, the struct can move into the anonymous namespace alongside the helpers.

One point still needs a look. The library's `Offsets` is empty for a table without any list. `CutFrom` and the classifier both index into `lists.Offsets` unconditionally, so I need to confirm what `LibraryLists` returns for such a table, after `ClearLibrary` for instance. The pointers returned into a cut stay valid only until the next re-cut, as they did with `At`. Callers use them at once, but this is worth keeping in mind.

The header declaration of `ModeLists` changes from a class to the function. The classifier's `GatherLists` and `AddList` switch to the packed form. The tests need a small local helper that turns a packed form and an index into the old pointer-or-nullptr view.

The tests should pin down several behaviours. For all modes, a present list and an absent index should match the library. The Latin modes should keep only in-range entries, in order. A list with nothing in range, and a present but empty slot, should both give a non-null pointer whose first value is 0. An index without a list should give nullptr, including index 0 and `kFeatureIndexCount - 1` at the ends of the offsets array. The cut should also follow learning, removal and `ClearLibrary`.